The Windows suite checks the COM items' names and status tips, but nothing covers the ports listed beyond them. It should pin down that each remaining port is its own item, in number order, and that a port already pinned as a COM item is left out.

In `PortMenu::listOtherPorts`, the extra items come from `link::extraPortItems`, given the present ports, the COM devices and, while the port is open, the chosen other port. On Windows, two parts of that need a check. A device path in another letter case, such as `\\.\com9`, has to be matched to the present COM9 and kept out of the list. Numbers also have to sort as numbers, so COM7 comes before COM10. I am adding a case to the Windows test, which means including `link/SerialPorts.h` there. The test takes four COM devices, one of them in lower case, and three present ports given in a shuffled order. One of them carries a USB description. The expected result is COM7, labelled with its description, followed by COM10 as a bare name. COM9 is absent.

I also extend the header comment of that test file to list this check. In `listOtherPorts` I only rewrap the `extraPortItems` call onto a single continuation line. The arguments are the same, and so is the logic that afterwards drops `chosenOther_` when it is no longer in the list.